When the session goes idle or drops requests after a reconnect, the pending table answers or discards the waiting callers itself. That hides the replies from whoever drives the machine. Every entry leaving the table should go through a single route, so all answers and drops can be collected, observed and tested in one place.

PendingTable currently has two ways to empty itself. clear() throws every entry away, so the waiting callers just see their slots close. answer_all(make) moves the entries out and calls entry.reply.send(make()) on each one. Either way the table touches the reply slots directly. SessionMachine is being moved toward routing every outcome through a Replies object: replies.answer for results, replies.drop for discarded requests, replies.status for status queries. Because the table sends on its own, go_idle cannot do that. I'm replacing both methods with drain(take), which moves entries_ out first and then hands each Entry by value to the callback. Moving out first keeps the table empty even if the callback re-enters. go_idle then calls replies.answer with session_ended_result() for each entry.

A narrower answer_all that takes a Replies& would tie the table to the session layer. A plain callback keeps it generic. Any remaining callers of clear() or answer_all need a look. A test should pin down that after drain the table is empty, that every entry reaches the callback exactly once, and that nothing is sent until the callback acts.